Textures can only be saved straight away as PNG. We want saves in other image kinds, which can also be queued and written in the background. Queued files must still reach disk when the video device shuts down. Queries also need proper handling across device resets and teardown.

Today the D3D9Video destructor releases pooled buffers and stage bindings, deletes render targets and depth stencils, and then just clears Queries and SpareQueries before resetting Device and Direct3D. Once textures can queue image files for later writing through the image writer, the destructor must call StopImageWriter first. Queued writes read from device surfaces, so they have to finish while those surfaces and the device are still alive. That is why the call goes at the very top, before ReleasePooledBuffers.

Clearing the two containers is not enough for queries. Each registered query holds a device query, so at teardown each one should be released and unregistered, not just dropped from the list. I'm routing that through ForgetQueries, next to the reset helpers ReleaseQueryObjects and RecreateQueryObjects. A test should check that a queued image file exists after the video object is destroyed. It should also check that queries outliving the device do not touch it afterwards.